The local file system wrapper writes to disk directly through scattered platform calls, so none of its changes can be observed or made to fail in tests. A copy is not guaranteed to be on disk when it reports success. A link, FIFO or device at the source is opened and read like a plain file, and directory listings give no hint that such entries are special. I want every change made through one replaceable file environment that tests can substitute. Copies should be durable on success, special files should be refused and flagged in listings, and failures should say both paths.

Today `LocalWinFileSystem` calls `platform::SetModificationTime`, `platform::RemoveFile` and `platform::MakeDirectory` directly. `CopyFile` does its own dance: it creates a `TempFile` with a ".~tw" prefix in the target's directory and closes it. Then it runs `CopyFileKeepingTime` into it, calls `RenameFile` over the target and finally calls `Keep()`. Nothing in that sequence syncs the file or the directory entry. Nothing checks what kind of file the source is, so a FIFO could block the copy and a symlink gets followed. `AddMatching` copies the entry's directory flag into `FileInfo` but drops any sign that the entry is neither directory nor regular file.

I'll give the constructor an optional `platform::FileEnv*`, held as a reference `env_`, which falls back to `platform::DefaultFileEnv()` when null. That keeps existing callers unchanged, and tests can pass a fake. The pointer is not owned, so the header comment has to say it must outlive the object. `SetFileTime`, `DeleteFile` and `CreateDirectory` then route through `env_`.

For `CopyFile` I could keep the hand-rolled temp-and-rename and just swap in env calls. But the doctype-removal code is moving to the same partial-file-then-rename pattern through the env, and I'd rather the sync, rename and cleanup rules live in one place. So I'll call `platform::CopyFileThroughPartial(env_, source, target, true, &error)`. I still need to confirm exactly what that boolean selects in the helper before relying on it. The refusal of links, FIFOs and devices and the directory sync then come from the helper. The three separate failure messages (create temp, copy, replace) collapse into one, "Unable to copy from to to.", which names both stored paths. I also need a look at whether any caller or test matches the old "Unable to replace" text.

For listings, I'll add `isSpecial` to `FileInfo` as true when the entry is neither a directory nor regular. This depends on the listing entry carrying an `isRegular` field, which I should verify. Callers that read files from a listing probably ought to skip special ones, and those call sites need checking.

Tests should cover the following:
- A fake env sees the remove, mkdir and set-time calls.
- Copying from a FIFO or symlink fails without reading it.
- A failure mid-copy or at rename leaves an existing target intact and no partial file behind.
- A successful copy keeps the source's modification time.
- A listing over a directory with a symlink and a FIFO marks them special but not plain files or subdirectories.